Two latency benchmarks measure how long a command takes to become a datagram at the listening desk: the track-to-level benchmark and its to-file variant. Each has its own copy of the same loop, with the same lost-command counting and the same p50/p99/max counters, and its own copy of the ms helper. Keeping the copies in step is error-prone. Any later fix to the measurement has to be made twice. The wanted outcome is a single shared measurement that both benchmarks use, with each keeping its own command, stagger and settle time.

Today each benchmark runs its own loop. It reads desk.count() before the command, stamps the time and sends the command. It then spins the main run loop until the count grows, with a 2s limit, and counts a loss if the datagram never comes. Otherwise it records the arrival minus the send time minus the loudspeaker's stagger. It settles the run loop and at the end writes p50_ms, p99_ms, max_ms and lost. The two copies differ in only two ways: how the command is sent (controller->track versus a raw OSC /sonavant/track/1 message) and the settle time (1ms versus 100ms).

I'll move this into the shared latency header, beside percentile, as a template. It takes the state, the desk, a send callable given the iteration index, the stagger and the settle time. The header then needs RunLoop.h and benchmark.h. ms moves there too, so both files can pick it up with a using-declaration and drop their local copies and their using of percentile. I choose a callable taking the index over a fixed command, because both callers alternate x between 1.0 and 2.5 on parity so that every command changes the level. The index keeps that choice with each caller. The comments explaining why each stagger and settle value was chosen also stay with the callers.

Edge cases carry over unchanged. A lost command skips the settle and adds no latency. If every command is lost, max_ms is NAN, and percentile probably needs a look for empty input. The counters should come out identical to before, and both benchmarks should keep reporting p50, p99, max and lost under the same names.